The member photo on the attendance dialog has three problems. First, the round outline drawn around the photo should sit partly over the photo itself; at its right and bottom edges the photo should show through on the pen's inner half, so the frame and image line up. Second, an address of exactly four characters should count as a real photo address and be fetched from the cloud, not swapped for the placeholder. Third, the main dialog should show the right photo both when an enrolment starts and when a member signs in.

The photo component draws an image into the dialog at a given box (40, 30, 120 × 120 in the tests) and puts an outline around it. The existing test checks that pixels well inside the circle carry the photo's colour: low red, high green and blue. The outline is 118 × 118 starting at (40, 30), so its right end is on column 158 and its bottom on row 148. Those lie inside the photo's own ellipse, so half the pen width falls on photo pixels. I want the pixels at (157, 89) and (99, 147) to carry the photo's colour too. That ties the outline's size and the pen's placement to the image's placement. If the outline box or the ellipse clip drifts by a pixel or two, those pixels turn into background or pen colour and the test catches it.

The short-address rule probably uses a length bound that is off by one. The existing test covers an address short enough to get the placeholder and no request. I am adding a case where "d.pn", four characters, is shown, and after waiting for downloads the cloud has seen exactly one post for "d.pn". This pins the boundary from the other side. Together with the existing case, the cutoff is fixed in both directions without my writing the number into the test.

The third part is wiring in the dialog. To watch what the dialog asks the photo layer to draw without rendering anything, I rebuild the dialog with a hook that records each call: target window, address, box and id. I compare each record as a whole, so a wrong box or id fails as clearly as a wrong address.

There are two paths to cover. When an enrolment request is stored with photo "p/a.png" and collect id 42, and collection begins, exactly one call should be made with the dialog's window, the address unchanged, the standard box, and 42 as the id. After going back and clearing the record, a scripted sign-in reply carries member_id 77 and the image "m%2Fb.png". The dialog should decode that to "m/b.png" before asking for the photo and pass 77 as the id. That decoding is the edge case here, since the cloud sends member images URL-encoded while enrolment requests arrive already plain. Passing the raw string would create a cache entry and fetch under the wrong name.

I still need to check that the dialog's sign-in handling and enrolment start each trigger exactly one show, not one per repaint. The size assertions of one expect that. It is also worth checking that the hook-free default path still reaches the real photo component, so the ordinary program keeps drawing photos.